The GUI has no way to type an own Butcher tableau, check it, and see the stability report. Today that is possible only from the command line with --check-tableau and --stability --tableau. Users want a "Methods and stability…" entry under the Results menu that gives the same analysis and report. A tableau added there should also show up in later study windows.

The main window header forward-declares AboutWindow, StudyWindow and ComparisonWindow. It keeps one tracked pointer for the about window and vectors of QPointer for studies and comparisons, so several of each can be open and all close with the main window. A new methods window fits the same pattern. I forward-declare MethodsWindow, add an OpenMethods() that mirrors OpenComparison(), and keep a std::vector<QPointer<MethodsWindow>> so closeEvent can close any that are still alive. QPointer matters because the user may close these windows on their own. The constructor probably takes x1, N, the problem and a running number, like the comparison window does.

The source file also needs the include, a menu action named Mn_Methods under Results, and the extra loop in closeEvent. A test should pin down three things. The analysis text of a typed tableau must equal the --check-tableau output. The stability report must equal --stability --tableau for the same x1, N and methods. A StudyWindow opened afterwards must offer the added method.